The tools that take numeric options (seeds, counts, limits) each parse unsigned numbers their own way, so the same argument can be accepted by one tool and refused by another. For example, a leading "+" or space gets through here. Every tool should accept and refuse the same inputs: signs, trailing text and overflow refused, with range limits where an option needs them.

This file keeps a private parseU64 built on strtoull. It rejects errno failures, empty parses, trailing text and a leading '-'. But strtoull skips leading whitespace and accepts '+', so "+5" and " 5" are taken. " -5" also passes the s[0] check and wraps to a huge value. A near-identical copy lives in another tool, and the border code has its own parseU with lo/hi bounds and no end==s check. Patching each copy would let them drift apart again. So I am putting one parseU64 in the train namespace next to splitRecipe. It takes a std::string, optional bounds that default to the full range, and refuses empty input or a first character of '-', '+' or space.

Here I delete the local copy and call train::parseU64(val, v). The const char* converts to std::string, and the default bounds keep the range this call accepted before. The header declaring it probably needs including here if it is not already. The other tool and the border code switch to the same function. Tests should check that "+1", " 1", "-1", "1x", "" and an overflowing value are refused, that hex and decimal are accepted, and that lo/hi are enforced.